When a control character, such as an escape byte from a paste, ends up in the line being edited, the editor writes it to the terminal raw. The terminal then acts on it instead of showing it, and the cursor drifts from where the text really is. Such characters should appear as a readable escape like "\x1b", with cursor movement staying correct.

Right now `shown()` only applies `maskTypedText` to `_text`. So any control byte pasted into the line goes straight into `_drawn` and out to the terminal. Cursor arithmetic in `redraw` and `update` also counts characters of the raw `_text` around `_cursor`. Once a control byte is drawn as a multi-character escape, the raw count no longer matches the columns on screen. I'll pass the masked text through `win::VisibleText` so controls show as escapes. I also need a way to measure the cursor column in the shown form: render the prefix of `_text` up to `_cursor` the same way and count its characters.

Sharing one `shownOf` helper keeps masking and escaping consistent between the whole line and the prefix. In `redraw`, the distance to move back becomes the drawn length minus that shown cursor. I should check that rendering a prefix matches the prefix of the full rendering, both for masked ranges and where a cut might split a byte sequence. A test should paste an escape byte and check two things: the output shows "\x1b" literally, and the cursor moves cover the escaped width.